The sensor list window still works on raw property-list rows. It reads the code, key, name and in-use flag by position and repeats the range checks on each row, both when it builds the buttons and when a button is clicked. The setup window, the readings report and the agent each carry their own copy of this parsing, with small differences between them. I want the sensor list to take rows that are already decoded, so every place reads a sensor candidate the same way and a change to the stored layout only needs handling in one place.

Right now SensorListViewController holds a QVariantList. In buildList it turns each row into a QVariantList through PropertyList::arrayOf, falling back to an empty list. It takes the code from index 0 through integerIn with the 0..0xFFFFFFFF range, defaulting to 0, uses index 2 and index 1 for the title, and treats index 3 as in use only when it is a real bool that is true. radioButtonClicked repeats the arrayOf and integerIn steps on m_data to find the code for the clicked tag. Because this decoding is inline, it can drift from the versions in the setup window, the report and the agent. I'm also moving those to a shared codec that produces typed records.

With that in place, the setup window decodes machineSensorList once when it arrives and keeps the result as a list of SensorCandidate. I change the constructor to take a QList<SensorCandidate> and have buildList read row.code, row.name, row.keyText and row.active directly. The click handler becomes a lookup of the tag in that list, and QList::value returns a default-constructed candidate for an index out of range. I drop the PropertyList include here. I could keep the variant list and call a codec helper per row, but then the UI layer would still be shaped around raw storage. Passing typed rows moves all tolerance for malformed data into the codec.

The edge cases need care. The old comment promised a button for every row, even a malformed one, so that tags keep matching indices, with its code read as 0. That guarantee now depends on the codec. If it drops bad entries, the tags still match the list this window receives, because both come from the same list. A default SensorCandidate needs code 0 and active false so that an out-of-range tag behaves as before. The caller in SetupViewController has to pass m_candidates. Tests should pin the decoded code, title text and active flag, the initial selection, and the code sent to changeSensorWithNewSensor for a given tag.